There is no way for an end-to-end test to catch the built program in the middle of a write in place, which is the write used for files that must stay the same file, such as one with a second hard link. We want to verify that a kill partway through never leaves the file torn for good, and that the next start repairs what a killed write left behind. We need a hook, controlled from the environment, that pauses the process partway through the write. When the hook is not set, behaviour must not change.

Today WriteInPlace opens the file, checks with fstat that it is a regular file, and writes all of the new data with one fs_internal::WriteAll call. After that it truncates to data.size() and syncs. From outside the process there is no reliable moment to kill it while the content is half old and half new. Racing a timer against a single write call would make the test flaky, so I want the program to stop itself at a known point instead.

My plan is to split the write. WriteInPlace first writes the first data.size() / 2 bytes, then calls a test hook, then writes the rest. Each half keeps the existing error path through fail and NewPathError("write", ...). The truncate and sync come after, as they do now. The hook reads an environment variable. If it is unset or empty, the hook returns at once. If it is set, the hook creates the file it names as a marker, using O_NOFOLLOW and mode 0600, and then raises SIGSTOP. The test can then wait for the marker file, or check /proc for the stopped state, and either SIGKILL the process at that exact point or SIGCONT it. Stopping the process is simpler than a pipe handshake and needs nothing from the test beyond signals. Failing to create the marker is ignored, since the stop still happens. For empty data the first half is zero bytes, which is harmless.

The test should check three things. After a kill at the stop and a fresh start, both names hold either the old content or the new content whole, and they are still one inode. A continued write finishes with the new content. With the variable unset, nothing stops.